Saving a picture over an existing file is destructive. The file is emptied before the new image is fully written, so a failed save, such as a full disk or a size limit, leaves a broken or truncated picture where a good one used to be. The error messages are also inconsistent: some name the file and some are bare library texts like "Stream write error". Names with an unknown extension are quietly skipped instead of being reported.

After this work, a failed save should leave the old file byte-for-byte intact and leave no stray files behind. Every failure, including an unsupported extension, should be reported as "Cannot create file "<path>". <reason>".

Today the saver picks an encoder from the extension and builds the whole image in memory through the per-format encode functions. Its writeFile helper then opens the target with fopen in "wb" mode and writes the bytes out. That open truncates the existing file at once. If the write then fails partway, the user is left with a short or empty file, and their earlier picture is gone. The result is an optional string: empty on success, otherwise text that is sometimes "Cannot create file ..." and sometimes raw, like "Stream write error" or "JPEG error #N". For an unrecognised extension, encode returns an empty image and the caller reports nothing at all. The old test even relies on that.

Since encoding already finishes before any file is touched, the fix belongs entirely in the writing step. I want to write into a temporary file in the same folder and rename it over the target only after everything has been written and closed. On failure the temporary file is removed, and the original is never opened for writing. I prefer this to a backup-then-restore scheme, because every restore step can fail too. It also beats checking free space up front, which is racy and does not cover limits like RLIMIT_FSIZE. The file-replacement helper is the one place that needs to know how temporary names look, so the test can check that none are left.

The result becomes a Status carrying an Error, and every failure goes through cannotCreateFile with the path and the reason. An unknown format becomes an Error with UnknownFormatReason instead of an empty encoding. It must still create nothing on disk. That includes "pics.png/picture", where the parent is a directory and the name has no extension. Empty images still fail. JPEG now reads "Cannot create file ... JPEG error #" with JERR_EMPTY_IMAGE, and the scratch folder must be empty afterwards, with no leftover temporary file. The /dev/full symlink case probably no longer means what it did, because renaming over the symlink would replace the link rather than write through it. I will drop it and test the failure differently.

The board snapshot has its own sixteen-colour JPEG path, which reduces rows straight to standard RGB. It has to go through the same replacement, so the test covers it too. At the same time I am moving to lower camelCase across the saver, palette, test readers and pixel accessors (saveBitmapToFile, readBmp, width, at, redOf and so on). The tests need to follow those renames.

To force a real write failure portably, I will run the saves in a child process with RLIMIT_FSIZE set to 16 bytes and SIGXFSZ ignored. Each write past the limit then fails with "File too large" instead of killing the process. It has to run under EXPECT_EXIT, because the limit would otherwise cripple the test runner itself. The child counts mismatched messages and exits with that count, or with 100 if setrlimit fails.

The test first saves good pictures as jpg, png, bmp, tif, pcx and tga and records their bytes. The child then tries to overwrite each with a 40x30 Argb32 picture, and also writes a 451x451 board through the sixteen-colour JPEG path. Afterwards the parent checks that every file still holds exactly its old bytes and that no entry in the folder matches isOwnTemporaryFileName.